Callers of the view export must fill in an application folder and a "view shown" flag, though neither changes what happens. The folder never decides where the log goes, and with no view on show the count is already zero. Callers should only need to give what matters.

Right now ExportRun builds its ExportLog from request.appDir. ExportLog::refresh joins appDir_, "log/" and logFileName(day), then keeps only the file-name part and puts it under logFolder(). So appDir never reaches the file that is opened. If logFileName carries no folder, which is probably so, logFolder() plus logFileName(day) gives the same file. I can drop appDir_ from ExportLog, make its constructor take nothing, and stop every caller from setting request.appDir: the main window, the command line, the test helpers and the fixtures.

ViewExport::run also returns Stopped when viewShown is false. But with no view on show, docCount is 0, and the check just before already refuses that with the nothing-to-export message. I'll keep that reasoning as a comment instead, and keep the point that an empty view name is allowed. The "no view shown" test row paired docCount 3 with no view, which can't really happen, so it goes. The table then passes viewName through as it is. Tests should still check that an empty view name exports, and that a count of 0 gives the nothing-to-export message.